Three callers (the upload command, the USB-serial CLI command and the settings UI controller) each turn a port name into a programmer chip request through a helper in the protocol layer. The programmer's USB identity is defined in several places (serial port host, FTDI chip, doctor's port access). We want one definition of "this is the programmer chip" and one shared way to go from a port to its request, with no change in behaviour.

Right now runUpload, after the upload, calls serializeProgrammer with programmerChipRequest(context.host(), port). That helper sits in protocol/ProgrammerChip.h, and it is the only reason this file includes that header. The identity knowledge is scattered: UsbIdentity and hasChannelLetters sit in the serial host header, FtdiChip::isProgrammerChip hardcodes 0x04036010, and the doctor's port access keeps its own product-id string. I am moving UsbIdentity into an ftdi header along with a shared isProgrammerChip(vendor, product). The host gets usbIdentityOf(name), and FtdiChipRequest gets a forProgrammerPort overload that takes an optional identity.

In this file that means dropping the include and building the request as FtdiChipRequest::forProgrammerPort(context.host().usbIdentityOf(port)). Edge case: a port that listPorts() does not report, or one with no USB identity, gives nullopt. That turns into forProgrammerPort({}, {}), which is probably what the old helper did, but I still need to check that. The same substitution goes into the USB-serial command and UsbSerialController. A test should check that a known port yields its serial and location, and that an unknown port yields an empty programmer-only request.